The test helper that clicks a window's close box tells callers nothing. It cannot report whether the close request went out, and the request may not yet have reached the server when the helper returns. Tests that close SANE's selection window this way can then wait on a close that never happened and fail with an unclear cause. Callers should learn whether the request was sent, and it should be delivered before the helper returns.

Today `pressCloseBox` opens its own display connection, builds a ClientMessage carrying the WM_DELETE_WINDOW atom, calls `XSendEvent`, and closes the display. It returns void. If `XOpenDisplay` fails it returns silently. The result of `XSendEvent` is thrown away. Nothing checks the request, so any later failure shows up only as a wait timing out somewhere else. I will make the function return bool: false when no display opens, otherwise whether `XSendEvent` returned nonzero.

I will also call `XSync` before `XCloseDisplay`. Closing would probably flush the queue too, but syncing makes the server handle the request before the function returns, so a caller that then polls for the window is not racing its own close. The header comment should state what is sent and what false means.

Callers that ignore the result still compile. The tests that press the close box still need a look so they assert on it.